Each time the file handle locks a byte range, it first asks the system how the descriptor was opened, and only then takes the lock. That extra system call runs on every lock, and locking is a hot path. The handle already knows at open time whether it was opened for reading only. A lock should cost only the lock call itself, with the same shared-versus-exclusive behaviour as today.

Today TFileHandle::LockRange calls LockBytes. LockBytes runs fcntl F_GETFL to read the access mode, picks F_RDLCK for a read-only descriptor and F_WRLCK otherwise, and then sets the range. The handle opened the descriptor itself in OpenDescriptor, where the flags are right there, so that query repeats something we already knew. My plan is to record, from those flags, whether (flags & O_ACCMODE) equals O_RDONLY, and keep it in a readOnly_ member set next to descriptor_ once the open succeeds. LockRange then calls LockBytesShared or a new LockBytesExclusive directly. In the locks file, the shared EACCES-to-EAGAIN handling moves into one internal helper, so the three entry points stay consistent. LockBytes stays for callers that only have a raw descriptor.

There are a few edge cases. The move constructor and move assignment must carry readOnly_ over along with the descriptor, or a moved handle would take the wrong lock kind. The flag is only assigned on a successful open or a move, and it defaults to false. I still need to check whether any other path hands the handle a descriptor without going through OpenDescriptor, since readOnly_ would be stale there. A test should open one file read-only and one read-write, lock the same range through each, and check that the read-only handle gets a shared lock and the read-write one an exclusive lock. It should also check that a lock survives a move of the handle, and that a conflicting lock reports EAGAIN as before.